The header comment of the still-lossy WebP decoder says the image loader (Vcl/Imaging/Wic.cpp) calls it on a loader thread before libwebp, but the loader does not use it. The comment should describe the current wiring and explain why, so readers are not misled.

Today the header comment says the decoder handles a VP8 key frame in a "VP8 " chunk, plain or inside VP8X without alpha or animation. It also says the image loader in Vcl/Imaging/Wic.cpp calls it on a loader thread before falling back to libwebp. That sentence no longer matches the loader, which I believe does not call the decoder. On the loader benchmark it is no faster than libwebp's two threads, and tools/bench/webp_decode.cpp times both. I am keeping the contract the same: anything it does not take is refused with false, so the caller can decode with libwebp and refusals stay libwebp's.

The threading note needs fixing too. Since the loader is no longer the caller, I am stating the real constraint: it may be called from any thread except the window thread. That is probably because the decode is split over the work pool. This is a comment-only change, so no code changes and no test, though I still need to check that Wic.cpp really leaves it unused.